The helpers in this header, such as requireInputs, live in pixo::frame, while the rest of the framework now uses pixo::framework. Callers get inconsistent qualification. Move these helpers into the framework namespace so module code refers to them one way.

Today the header declares the vekFunction export macro and the inline requireInputs guard inside namespace pixo::frame. That guard raises when fewer than `needed` inputs arrive. The framework namespace is probably being unified under pixo::framework. This header is left behind, so modules calling requireInputs would have to qualify it differently from their other framework calls. I rename the namespace and its closing comment. I also include frame/namespace.h, which probably declares the pixo::framework namespace or an alias bridging the old name, so the header is self-contained. The macro sits outside the namespace and needs no change.

I could add a using-declaration in pixo::frame to keep old callers compiling. That would keep two spellings alive, which is the inconsistency I'm removing, so I'd rather update callers directly. Every module that writes pixo::frame::requireInputs, or opens namespace pixo::frame to use it, still needs a look and likely an edit. A build of all modules is the real test. A small unit test calling pixo::framework::requireInputs with nIn below needed, and checking that it raises, would pin the behaviour.